The decode input still names its fields after the window's controls: dirPath, check1 and check2 say nothing about a source folder, searching again or ignoring errors. The fields should carry names that say what they mean, in the window and in every test. Separately, the Win32 test builds its own pair of files that share a short name; other tests need such a pair too and should not each copy that search.

Today the Win32 test for selected files that share a short name finds such a pair itself. It makes up to 2000 tries at names of the form "Song NNN.mp3", where NNN runs from 000 to 999 and then repeats, writes each into the input folder, and asks tw::ShortPath for each one's short form through LastPathPart. It keeps a std::map from short name to long name and stops at the first collision. If no collision turns up, first and second stay empty and the test skips, because that file system gives every name its own short name. This search belongs in shared test support so other tests can get the same pair. I'll move it there, have it take the folder to write into (probably plus a tag to keep the names apart), and return the two names. This file then loses its std::map include, and the skip on an empty second name keeps working unchanged.

The other part is the rename. DecodeInput::dirPath becomes sourceFolder, check1 becomes searchAgain and check2 becomes ignoreErrors. Form1::DecodeNow_Click fills these from Dir1, Check1 and Check2. The script, pipeline, terminal and real-decoder tests all assign these fields, and the ScriptCase fields get the same names. The fixture in this file sets input.sourceFolder from the "in" folder. The rename must not change what the code does, so the existing tests, unchanged apart from the names, should still pass. The Win32 test should still find a pair where the file system makes hash-style short names, and should leave both files out of the script.